Several test files each carry their own copy of the code that reads the test identity's PEM certificate and private key and installs them on an OpenSSL context or connection. Those copies have drifted apart in small ways. Tests should get a server that presents a test identity from one shared place, so new TLS tests stop copying it again.

Today the header offers only make_test_tls_identity, which returns the CA certificate, the server certificate and the private key as PEM text. Each TLS test then turns that text back into OpenSSL objects on its own. It puts the certificate and the private key through a memory BIO and the PEM readers, calls the SSL_CTX_ or SSL_ use functions, and frees everything. One file does this for a single SSL connection to act as an impostor server. The others do it for an SSL_CTX. One copy keeps both BIOs alive until the end, while the rest free each BIO right after reading.

I'll declare two overloads next to the factory, one taking SSL_CTX* and one taking SSL*. That covers both call styles. The header now needs openssl/ssl.h for those types. Both overloads can share a private helper that reads the pair, so the decoding lives in one spot. The caller files then drop their openssl/pem.h includes and their inline copies, and the impostor test file drops its local use_identity. The existing handshake tests should still pass unchanged, including the one where the untrusted certificate is refused, because the certificate presented is the same as before.